The program is too large, and the many places that build messages by joining a Text with a string literal each cost more code than they should. Every join of a literal should take less room at the call site while producing exactly the same text as today.

Today a Text rvalue joined with a literal goes through operator+(Joined&&, TextView). So each call site converts the literal to a TextView and passes its pointer and length, and the compiler may also inline the append at every site. With as many message joins as the program has, that adds up. I want a literal to be passed by its address alone, with its end found by scanning for the terminating zero. I'll use a template overload on const char (&)[N], but it should only forward to one shared, non-template JoinLiteral. Then there is a single copy of the work rather than one per length N. I'll mark both JoinLiteral and the TextView operator+ gnu::noinline so they stay out of line.

Both must stay constexpr, since compile-time built texts probably still use this path. The scan stops at the first zero, so a literal with an embedded zero would be cut short. A const char array that is not zero-terminated would also bind to this overload and be read past its end. I'll check that callers only pass real literals. A test should confirm that joins with ordinary literals and with "" give the same Text as before, both at run time and in constant evaluation.